When PlayMP3 is given a name it cannot play, such as a missing file, and QueueMP3 is called right after with a good file, the two are not handled as a sequence. The queued file should play after the refusal: the error is reported once, then the queued file plays, and Finished is emitted once, when that file ends.

Today QueueMP3 sees OwnRun == 0 after the refused PlayMP3 and calls PlayMP3 on the new name at once. The refusal is still waiting in QueuedRefusals. When RaiseQueuedRefusals runs later, it calls RaiseFailure and emits Finished. So the failure and a Finished probably arrive after the second file has already started, and there may be a second Finished when it really ends. A pending refusal means the refused name counts as the file before this one. QueueMP3 should therefore append the name to Queue instead of playing it. It should hand the queue to the engine only when OwnRun != 0, because there is no run to hand it to.

In RaiseQueuedRefusals I treat the last pending refusal differently when OwnRun is 0 and Queue is not empty. I report it with TellFileFailure instead of RaiseFailure, skip the Finished, and call ContinueQueue if the object is still alive. Any earlier refusals still end as before. I still need to check that ContinueQueue starts from Queue when nothing is running. The test plays a missing path and then queues a good file. It expects a single ErrorCode 5 event, then one Finished. It also expects errorOccurred once, carrying the missing name, and the source to end as the second file at EndOfMedia.